While small files are fetched and held in a group to be flushed and moved into place together, progress is reported inconsistently. The speed estimate counts those fetched-but-waiting bytes, but the reported done bytes leave them out. When the group starts installing, all of its waiting bytes vanish from the count at once. So if a file in the group fails and is fetched again from another source, the new speed reading treats the rest of the group, which completes later, as if that source had just delivered it. Progress should count waiting files consistently, and the retry's speed should reflect only the new source.

Right now `install_group` sets `run_.waiting_bytes` to zero as soon as it takes the group. Each file's bytes then reach `completed_bytes` only once its last check and move succeed, just before `record_done` runs for it. Meanwhile `report_streaming_progress` feeds `completed_bytes + attempt_bytes + waiting_bytes` to the speed window but publishes `done_bytes` without the waiting part, and `record_done` sets `done_bytes` to `completed_bytes` alone. So the user-facing count and the speed window disagree while files wait. Worse, when a file in the group fails and `install` retries it, the window is reading a total from which every still-pending file of the group has just been removed. As the files behind the failed one are recorded, `completed_bytes` climbs and the window credits that rise to the new source.

My plan is to keep the group's files counted until each one is actually settled. In the second loop I subtract `item.target.size` from `waiting_bytes` for each file as I reach it. A completed file moves from waiting to completed, so the total stays put. A failed file leaves the total because its bytes have to be fetched again. The files after it stay in `waiting_bytes`, so a window the retry starts has them in its baseline. To match, `record_done` publishes `completed_bytes + waiting_bytes`, and the streaming report publishes the same sum it gives the window.

Zeroing everything up front is simpler, but it is exactly what breaks the baseline, so I'm dropping it. That still leaves the exits. A stop during the flush loop, a failed `record_done`, an `after_failure` that ends the run, or a failed retry all leave the remaining files counted even though they are thrown away with their temporary files. A small `dropped` helper will zero `waiting_bytes` and pass the status through, so every early return from `install_group` goes through it. The normal `done` path needs nothing, because every file has already been subtracted by then.

A test should pin down several things. `done_bytes` should include waiting files while a group is pending and should not drop when a group file completes. It should fall by exactly one file's size when that file fails. After a retry, the speed reading should reflect only what the new source delivers. And a stopped run should leave no waiting bytes behind.